The split rules' calculation switch on the server sits behind a getter/setter pair that does nothing but read and write one boolean. It adds ceremony at every call site: the entry window's grid click, the Polar import, split-row insertion, the bulk import scope and many tests. It also hides that the flag is plain state that callers save and restore. I want the switch to be a plainly named public boolean that defaults to on. Callers and tests should read and assign it directly, and the behaviour should stay exactly as it is today.

Right now TorvServer keeps a private zeitCalculation_ that starts true and exposes ZeitCalculation() and SetZeitCalculation(bool). Neither accessor adds logic. Every caller follows the same pattern: clear the flag, do some work, and set it back, sometimes in a catch block that rethrows. The header comment already describes the flag as state that windows clear and reset. I am turning it into a public member, zeitCalcEnabled, initialised to true, and dropping the private field. The comment about the private split-rule state then only needs to mention the split chain. I will also update the public comment so it names the imports that write many split rows as one of the things that clear the flag.

I choose a public field over keeping the accessors because there is no invariant to protect. Keeping them would only preserve indirection. The edge case is the restore paths. StringGrid1Click and PolarImport1Click must still set the flag back to true on both the exception path and the normal path. TBulkImportScope must still save the previous value and restore it in its destructor, rather than forcing it to true. Its member becomes zeitCalcEnabled_. The scope's entry-window fill flag is also being renamed, to fillZwGridEnabled, and the DBImport1 action becomes DBimport1, so the call sites for those need to follow.

In this test file, every use of the accessors becomes a direct read or assignment. The tests should pin down three things. The flag is false while a zeit row is in Edit and true again after Cancel. It is true after a Post. A pass over the rows with calculation toggled off still matches what a walk reads. The test also has to restore the flag to true after each case.